When the clipboard sheet is built with miss counting turned off, the "[補正]" section disappears entirely. The sheet should still end with that section and its count line, reading "条件間違い数   ：0", so pasted output keeps the same layout whether or not misses are counted.

The GroupLabelsOfAllJ1AndAllClasses test in ClipboardSheetTest currently asserts that the text has no "[補正]" at all. That encodes the old behaviour, in which the miss section is dropped when misses are not counted. The wanted layout always carries the section, so I am replacing that negative check with a positive one. The text must end with "[補正]" followed by the line "条件間違い数   ：0". I use endsWith rather than contains because that also pins down where the section sits: at the very end of the text. It checks both the exact spacing and the full-width colon, and it checks the CRLF endings. As with the other assertions, I stream text.toStdString() so a mismatch is readable. The builder in clsTClipboard probably needs to emit this section unconditionally, which is still to be checked.

Separately, I am sorting the include block alphabetically. "MessageCollector.h" moves to the top, and the platform headers move after the documents headers. This has no effect on behaviour. The other test assertions stay as they are.